Tests that start the resident `-Schedule` service currently decide it is ready once an X window titled "Bulletin Board" exists. Hand-overs are moving off the X server onto a local socket, so a visible window is no longer a reliable sign of readiness. The tests should wait until this particular service process is actually accepting hand-overs, and should not be fooled by some other process.

Right now `waitUntilServing()` takes no arguments. It polls `findWindowTitled("Bulletin Board")` for up to 20000 ms, and the header it leans on is `platform/X11HandOver.h`. In the other test files the hand-over is turning into a text message sent over a socket at `handOverSocketPath()`, and the command-line slot with its lock is going away. Once that happens, a hidden report window only shows that the UI exists. It does not show that the service is listening. The window check also ignores which process owns the window, so a leftover instance could make the wait succeed.

I'll change `waitUntilServing` to take the service's pid. It will wait until `socketListenerPid(socket)` for the hand-over socket path equals that pid, keeping the same 20000 ms budget. I'm assuming `socketListenerPid` is provided by `platform/HandOverSocket.h`, which replaces the X11 header include; that still needs a check. Both callers pass `schedule.processId()`. The separate check that the service's Bulletin Board window stays hidden (zero windows titled for that pid) stays, because it tests something different. What the test needs to pin down is that the first service to serve is the one we started, and that a filter hand-over sent right after the wait actually reaches it.